Building a DeviceFace costs too much today. The constructor measures the horizontal advance of all 256 Latin-1 characters up front, so even a face made only to draw a few short labels loads every glyph in that range. Creating a face should be cheap. Each Latin-1 advance should be measured only when it is first asked for, and Advance must still be callable from several threads at once.

The constructor now fills m_latin, a plain std::array<int, 256>, by calling m_metrics.horizontalAdvance for every code below the array size. Advance then reads the table directly for those codes and falls back to the metrics for anything higher. The eager loop is where the cost lives: every face pays for the whole range, whatever text it ends up drawing. I'll make the table mutable and its entries std::atomic<int>, initialise each entry to a sentinel, and measure on a miss. The sentinel is std::numeric_limits<int>::min(), a value no real advance should take, which lets me avoid a separate "measured" flag. The miss path takes the existing m_lock, which already guards the lazy m_glyphs table, so no two misses call QFontMetrics at once. It then stores the result with relaxed ordering.

Relaxed ordering is enough because the entry is a lone int that publishes no other data. Two threads racing on a miss both measure and store the same value. That is harmless, so I don't re-check under the lock. The constructor must set the sentinels, since std::atomic has no useful aggregate initialiser here. A test should pin down that Advance returns the same values the eager table gave, including for character 0 and character 255, that repeat calls agree, and that concurrent first calls on the same character stay consistent.